Two problems in the main window. First, right-clicking the filter list toggles whichever row is already selected, not the row under the pointer, and a right-click below the last row still toggles something. Second, once the calculation finishes its filters, the window becomes usable again while the reduction and the save are still running. The right button should act on the clicked row and do nothing on empty space, and the window should stay locked until the whole calculation is over.

In eventFilter, a right press on the lstFiltros viewport calls lstFiltros_ClickDerecho whenever the list is enabled, and that handler works on the current row. The pointer position is never read, so clicking one row toggles a different one, and clicking empty space toggles the selection. I will take indexAt at the event position. If the index is valid, I make that row current and then call the existing handler, so the handler itself does not change. If it is not valid, I do nothing, but I still return true so the default context behaviour does not run. A test should check that a click under the last row leaves the selection, every filtroActivo flag and baseGuardada unchanged.

For the lock, AplicarEstadoControles bases libre only on bloqueado_. The calculation clears that flag after the filters, but almacen_.enProceso stays set through the reduction and the save. I will also require !enProceso, so no caller has to change. I still need to check that enProceso is cleared on every path out of the calculation, including the reduction-failure path, and the tests should cover each way it can end.